Choosing the element order for a JPK record ("ZakupWiersz" takes the purchase order, any other record the sale order) and finding an element's position in that order are written out separately in several places. They should behave the same everywhere, so the places that place or check record elements cannot drift apart when the schema order changes.

Today the header defines kSaleRecordOrder and kPurchaseRecordOrder. Each user picks between them and scans for a name on its own. ChildInSchemaOrder has an inline ternary on record.LocalName() == "ZakupWiersz" and a rank lambda that returns order.size() when the name is missing. OrderIndex loops and returns -1 for a missing name. RecordDraft keeps its own private Rank. I want two constexpr helpers next to the tables, RecordOrder(recordName) and OrderRank(order, name), so the tables and the lookup over them sit together in one header. They need <cstddef> for size_t.

OrderRank keeps the "missing means order.size()" convention from ChildInSchemaOrder. That fits its loop, where rank == order.size() already means "skip". OrderIndex keeps its -1 contract by mapping any rank of order.size() or more to -1, so its callers stay as they are. ChildInSchemaOrder switches to LocalNameView. RecordDraft's Rank goes away too, and I still need to check that its other users compile. Tests should pin down three things. "ZakupWiersz" selects the purchase order and any other name selects the sale order. A name absent from the order ranks at order.size(). The first and last entries rank at 0 and size-1.